The crash-safety test's child program no longer saves the player list the way the player dialog does. It reads the profile once, then keeps saving a list built from that first read. Saves of the list now work from the text that was read, and the player entry no longer carries a player's later blocks. Each save in the child should read the file afresh, delete the visitor, add it again with the next number, and save. That way the test kills a realistic save.

Today `saveAll` calls `ProfileStore::read` and `scanPlayers` once, before the loop. It strips a trailing "Visitor" entry, remembering its number, and then on every step appends a fresh visitor to a copy of that one list. It passes the same original `profile` to `ProfileStore::SaveProfiles` each time. That fit a save that rebuilt the whole file from the list. Now the list is applied as changes to the text it was read from: a player missing from the list loses every block of its name. The dialog also takes the text it just wrote as the baseline for its next save. Handing over the first read again and again no longer mirrors that. It would probably measure each save against a stale text.

I could carry the written text forward the way `PlayerForm::SaveProfiles` does. But the simplest faithful copy of "the dialog opened, visitor deleted and re-added, list saved" is to read, scan, drop the visitor and append it inside the loop. The number then comes from the file each time, so `v%1` takes `visit + 1`. A first run with no visitor gets v1. A failed read still returns 3, now possibly midway through the run. The `PlayerEntry` initializer also loses its fifth field, since `laterBlocks` is gone.

The usage comment should say the visitor is deleted and added anew. The crash-safety test should then pin down that, after a kill at any named step, the file holds exactly one visitor. Its number should be either the last saved one or the next, and the other players' blocks should be untouched.